Two test fixtures, DisplayTriangles and HardwareRoutes, each carry the same nine-line sequence to bring up display graphics with main surfaces, drawing to the back surface with a full 640×480 clip. They differ only in window mode. This duplication invites drift when the startup order changes. The test helpers should offer one shared way to do this setup.

Today the shared test header offers StartDisplayGraphics, which sets the requested direct draw bits, disables Direct3D and starts graphics management. Each fixture then repeats the same steps around that call. Before it, they set window_state.window_mode and a 640×480 client_rect and turn texture drawing off. After it, they build blend tables, detect the screen pixel format, create the main surfaces, select the back draw target and clip to 0,0,640,480. The only difference is the window mode: DisplayTriangles hardcodes 1 and HardwareRoutes passes its window_mode_ member. So I'll put the sequence in the same header as an inline helper that takes the forced format and a window mode, and keep the order exactly as it is.

The header then needs the includes that declare those calls, probably display_side, graphics_services and blend_tables, since it no longer relies on each test pulling them in. I'll leave teardown in the fixtures because they already call ReleaseMainSurfaces themselves. The existing display tests should keep passing unchanged in both window modes, which shows the shared path behaves the same. Separately, the fake service files each define a private Note helper, so I'm hoisting that into the fake services header as NoteCall.